When an invoice or waybill has been exported as an e-document, its printed or previewed copy gives no sign of it. The e-document type (e-Fatura, e-Arşiv Fatura, e-İrsaliye), its number and its ETTN do not appear anywhere on the page, even though the export has already stored them on the document's head. Printed copies should carry this information. A document that was never exported should print nothing extra, not even an empty label. A user who is redesigning a template should be able to find these values in the designer and place them. Templates users made earlier must keep printing as they always have.

Today the report data module exposes three computed variables through frxReport1GetValue. Fatura_Yazi gives the total in words. Irsaliye_Yerine_Gecer and Sevk_Bilgisi are resolved by despatchVariable from the head source FRU at its current row. Nothing reads the EBELGE_NO, EBELGE_ETTN or EBELGE_PROFIL columns that the export writes. A template could bind those fields directly, but then it would print a bare label like "ETTN:" on documents that were never exported, and it would show the raw profile code (TEMELFATURA, EARSIVFATURA) where a reader expects a readable kind. That is why I want computed variables and not direct field use.

I'll copy the despatch pattern. A static eDocumentTexts(head) returns a struct with kind, number, ettn, a number line, an ETTN line, and one combined line. A static eDocumentVariable maps six names onto those members, using member pointers so the name table and the member table stay together. Matching goes through sameName, so letter case does not matter. frxReport1GetValue checks the despatch variables first, then these, and then falls through to Fatura_Yazi. Each variable computes the texts again. That is cheap and keeps the function stateless.

The edge cases decide the design. If the current row is out of range, or EBELGE_NO is empty after trimming, every text comes back empty, so a line in the template renders as nothing. A user's template may be bound to a head without these columns at all. fieldIndex then returns a negative value, I treat that as empty, and the result is the same as "not exported". The readable kind comes from EDocumentKind::text applied to the profile. When the profile is one this program does not make, such as IHRACAT, the kind stays empty, but the number line still says "e-Belge No: …". A number alone is still an e-document number, and dropping it would lose real information. The ETTN line appears only when an ETTN exists. The combined line joins the two lines with two spaces, or is just the number line when there is no ETTN.

The designer currently offers no list of these computed variables. I'll register all nine (the three existing ones plus the six new ones) with setVariableList, each with a short Turkish description, so someone redesigning a template can find them. That setVariableList exists on the report object is something I still need to check. I'll also pull the FIRMA column list and row reading out of the constructor and readSeller into static sellerFields and sellerRow(Company&). Other reports that print the seller can then build the same dataset without this module instance. As part of that, sellerRow sizes its row from CompanyDetails::fields() plus one for LOGO, not from m_firma, and readSeller just uses it. The header comments and declarations need to match, and the shipped templates should get the lines, which is probably a separate template file change.

Tests should run a table over the cases. TEMELFATURA and TICARIFATURA both give "e-Fatura", EARSIVFATURA gives "e-Arşiv Fatura", and TEMELIRSALIYE gives "e-İrsaliye", each with the exact number line. An unexported invoice and an unexported waybill give empty texts, and the rendered page shows no label. An unknown profile gives an empty kind but "e-Belge No: …". The test document builder has to add the three columns, holding NULL when not exported, as the database has them. A template without the variables should render the same as before.